The small per-bar helpers that the stepping and portfolio loops call on every open position and bar are defined out of line in source files. Each call is a cross-unit function call the compiler cannot inline. The wanted outcome is the same behaviour on these hot paths with the call overhead gone.

Right now `mark_positions` and `end_mark_only_steps` are declared in the header and defined in the step source file. `mark_positions` widens every open position's watermarks for the bar's high and low. Under a trailing stop rule it then moves each stop with `trail_stop`. `end_mark_only_steps` only sets `tick_step` and `current_atr`. `entry_gate` is in the same situation in its own source file. These helpers are tiny and are called per bar inside loops that skip runs of steps. Without link-time optimisation the out-of-line calls probably cost more than the work they do.

I'll move each body into its header as an `inline` function. `mark_positions` goes after `trail_stop` so that it can call it. The default argument stays on `entry_gate`'s header signature, and the source definitions go. The logic stays identical. A test should check that watermarks and trailing stops after a run of mark-only steps, and every `entry_gate` reject reason, come out the same as before.